The forwarder's status can be wrong in two ways. If an attempt is edited locally while an older copy of it is being sent, the newer version is counted as sent and never reaches the server. Also, stopping the forwarder mid-try changes the reported error: an earlier real error is wiped as if the server were back, or it is replaced by the failure that stopping itself causes. An edited attempt should stay queued until its latest version is sent, and a stop should leave the last error as it was.

At present, once() reads a batch with store->unsent(), sends it, and then marks it sent by passing only the ids to markSent. If an attempt is rewritten locally between the read and the mark, the id still matches, so the store marks the new version as sent even though only the old one went out. The store interface now takes the attempts themselves, and its comment says an attempt that changed meanwhile stays queued as its next version. Here I only need to pass the attempts through. Each store's markSent still has to compare what it holds with what was sent, probably by version or content, and I still need to look at that work.

The second problem is in run(). once() returns void, and it simply returns when stopping is set, either after the connection is opened or after a batch. run() cannot tell that from a try that ran to the end, so it takes the no-failure branch and calls tally.lastError.clear(). That tells the user the server is back when nothing showed it. Also, stop() can cut a server that no longer answers. The cut call then throws a RecordError, and that error overwrites lastError, hiding the error that mattered.

I'll make once() return a bool: false on both early stopping returns, true after the queue has drained and the tally is set. run() clears lastError only when once() ended. On a failure, it overwrites lastError unless stopping is set and an error is already recorded. If stopping is set but no error has been recorded yet, the cut call's error is still better than an empty field. I considered having run() just read stopping after the try, but the bool from once() says exactly whether the try finished. The failure branch still needs the stopping check, because a cut call shows up as an exception and not as a return. lastFailed, lastRefused and rounds keep their current updates.

Tests should cover three cases. First, an attempt edited between unsent() and markSent() is still queued and is sent again with its new content. Second, with lastError set, a stop during a try leaves the error unchanged instead of clearing it. Third, a stop that cuts a hung connection keeps the earlier error text rather than showing the cut's error.